Today the settings are read from and written to the INI file in the Windows directory. A standard user often cannot write there, so changes such as the tile origin are silently lost. Settings should go to a per-user file under the user's roaming application data when that file already exists. When a write to the Windows-directory file is refused, the whole settings section should move to the per-user file, so nothing already saved is lost. The non-Windows build that runs the tests needs to support the same behaviour, so that every one of these cases can be checked there.

This file is the POSIX side of the profile functions. It reads and writes INI files the way Windows does. A bare file name resolves into the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config). `writeProfileString` rewrites the whole file and swaps it in with one rename. The settings code needs three things this layer lacks. It needs to read every key of a section, so the section can be copied across. It needs to ask where the user's application data lives. And the tests need a way to make a write to the Windows-directory file fail, because that is the situation being handled.

For the section read I follow the Windows contract declared in the header. The result is a list of "key=value" entries, each ending in a zero, with a second zero after the last. The return value counts the characters before that final zero. I reuse `splitLines`, `findSection` and `parseLine`, so lines that are not keys are skipped and section names are matched the same way. A key with no "=" comes out as the bare name. A buffer that is null or smaller than two returns 0. An entry that does not fit whole stops the copy, and the list still ends in its double zero. GetPrivateProfileSection truncates differently, but the settings section is short, so that difference probably does not matter.

On this platform the user data folder is the configuration folder, with a test override, and the header comment says so. It returns false when the folder does not fit, which includes a folder exactly as long as the buffer. To make writes fail I could use chmod, but permissions do not stop a root user, and a read-only directory would also break the rename. A test hook that names one path to refuse is deterministic. `writeProfileString` compares that name against the resolved path and returns false before touching the disk. Because the test passes full paths, the comparison probably sees them unchanged, but `resolvePath` still needs a look.

Other parts still have to change. The header needs the new declarations, and the Windows file needs its versions, built on SHGetFolderPath. The path separator, folder creation, file stamps and full paths also need POSIX versions, and I still have to check where those live. The chooser settings code has to choose the location. The test should cover each case with a table. A writable Windows file keeps the settings. An existing per-user file wins, even over an unwritable Windows file. A refused write copies every key into the per-user file, the written key replaces the copied one, and the Windows file is left untouched. It also works when no Windows file exists. The test should reset both overrides once all the cases have run.